The parameter review dialog has no test proving that a long list stays usable. When a file carries many names (for example dozens the board does not have), the table should keep a bounded height, show its scroll bar and actually scroll, rather than growing past the screen. Pressing Escape should dismiss the dialog the same way the window manager's close does, so a keyboard user can back out and nothing is written. Also, a test whose dialog is never dismissed currently leaves the run waiting; such a test should fail clearly instead of hanging.

The dialog already builds its table as a frame of rows inside a canvas, with a scroll bar named from the table path plus ".scroll" and wired through the canvas's -yscrollcommand. The only way to dismiss it is the buttons or the WM_DELETE_WINDOW protocol, whose handler is on_close. That handler cancels when rows differ and otherwise finishes with an empty ParameterSet. Tests drive the dialog through a zalt_test_act command that bumps shown_ and runs the test's action. If the action leaves the dialog open, the worker thread keeps waiting for an answer and the test stalls.

I bind Escape on the toplevel to the same on_close command, so it behaves exactly like the window manager's close in both the differing and nothing-differs cases. I update the header comment to say so. To let a test reach the scroll bar I expose its path as the SCROLLBAR constant in the header and build it from that constant. In the test harness, after act(), I check whether the window is still open and the dialog still exists. If it does, I record ADD_FAILURE and evaluate the dialog's WM_DELETE_WINDOW handler so the run finishes instead of hanging. I check window_->closed() first because a test that closes the main window has already ended the wait.

The new test writes 40 names the board lacks. After update idletasks it should pin down several things. The scroll bar is mapped. The canvas's requested height is less than the rows frame's. yview starts at "0.0 " and changes after scrolling 5 units. Then the test fires the Escape binding. Because every row is one the board does not have, nothing differs, so the console should say "Nothing written" and the dialog should no longer exist. shown_ must be 1.